A ray cast against a default-constructed, empty CGBox should report zero intersections. Nothing covers this case today. An empty box must never yield crossing points, because a caller may read out[] stale or treat a degenerate box as hit.

The existing tests exercise ComputeRayBoxIntersections on a real box built with MakeBox: a unit box, and a ray running along an edge, which must store at most two points. None of them covers a box that has never been given extents. How a default CGBox represents emptiness, such as inverted min/max or a flag, still needs a look. If it is inverted bounds, a slab test might or might not reject every ray, depending on how the comparisons handle min greater than max.

I want a test that pins the contract: a default-constructed CGBox, with a ray from (0,0,-2) along +z, returns 0. I pick that ray on purpose. It would pass straight through the origin, so a box that wrongly treats empty as a point or zero-size box at the origin would report a hit. I pass false for the last flag, matching the neighbouring cases. If the test fails, the function needs an early return for empty boxes before doing any slab arithmetic.